Loading the study library reads the whole JSON file into memory before checking its size. The up-front size check relies on a stat taken before reading. If the file grows between that check and the read, the reader keeps appending with no bound and can take a lot of memory before the later size check rejects it. Reading should stop once the file goes past the maximum allowed size. The spare bytes kept after the data for the JSON parser should be zero-filled. The whole-file reading logic should also be shareable instead of hand-written here.

Today readWhole opens the path without following a final symlink and without blocking, checks with fstat that it is a regular file, and reserves st_size plus padding. It then loops. While the string has more spare capacity than padding, it reads straight into the string. After that it falls back to 64 KiB chunk reads appended to the string, retrying on EINTR, until read returns 0. StudyLibrary::load checks st_size against maximumFileBytes before calling it and checks bytes->size() again afterwards. Between those two checks nothing bounds the loop. A file that is replaced or keeps growing after the stat is read in full, however large. The padding bytes are only spare capacity with no defined contents, but the comment promises the parser a margin.

I want the read itself to know the limit. I'm moving the loop into a shared helper, readWholeFile in whole_file.h. It takes the descriptor, the stat size as a planning hint only, the padding, the limit and the path for error messages. It stops once more than `limit` bytes have been seen, so the caller can tell the file is over the limit, and it zero-fills the padding. A separate helper is better than adding a counter to this loop. This loop is awkward enough already, with two read paths and resize games, and other places that read whole files can probably use the same bounded, EINTR-safe logic. readWhole keeps the open, the nofollow and non-blocking flags and the regular-file check. It forwards the clamped st_size, since a negative size becomes 0.

readWhole now takes a limit, so every caller has to pass one. load passes maximumFileBytes. Any other callers in this file or elsewhere still need a look and a sensible limit. load's existing `bytes->size() > maximumFileBytes` check stays. It needs the helper to return at least limit+1 bytes, or an error, when the file exceeds the limit, and I have to confirm readWholeFile meets that contract rather than silently truncating at exactly `limit`. A padding near SIZE_MAX or a huge st_size hint must not overflow the reservation. The hint should probably be capped by limit plus one.

Tests should cover several cases. A file exactly at the limit loads. A file one byte over is rejected without reading all of it. A file whose real length differs from the stat hint is read correctly, both shorter and longer. The padding bytes past size() are zero. EINTR retry and read errors still surface as the French fileError message naming the path.